The font part of an imported run, a `FontSpec` member of `TImportFont` (`font.Spec`), should be called `font.Face`. The importers, the test helpers and every test that checks a run's typeface, size or styles must read it under the new name, and the assertions must keep checking the same values.

Today `TImportFont` pairs a `FontSpec` named `Spec` with a `Color`. Every reader goes through `run.font.Spec.name`, `.size`, `.bold`, `.italic`, `.underline`, `.strikeOut` and `.charset`. That includes the RTF and HTML importer tests, the `ImportRun` and `LooksOf` helpers, and this function, `ExpectTheLookOfThePage`, which checks the "Red big", "bold" and "ital" runs. The member describes the run's typeface, so I am renaming it to `Face` in the struct declaration. I am not adding an alias or accessor, so a missed reference fails to compile. That is the guard I want for a pure rename.

In this file only the member name changes. The size 18, the face "DejaVu Sans", the bold and italic expectations, the `Color` check against `clRed` and the text searches all stay as they are. The importer sources that fill the field probably need the same rename, and I still need to look at them. The defaulted `operator==` carries over unchanged. If the existing tests still build and pass, that pins down that nothing changed except the name.